The headless harness always rides a level in the game's own checkpoint mode, so nobody can check how a level plays with some, extra or no checkpoints. The mode changes more than the goals: the bike's pick-up reach, the rider's size and which checkpoints stand all follow it. I want a `--checkpoint-mode` option that rides the level in each chosen mode and checks the expectations in every mode ridden. Keys in scripts should also follow the bindings configured at the moment they are pressed.

Today the harness's game object takes options for sound and window size but nothing about the checkpoint mode. `loadLevel` sets the level id, clears the first-start fade and then calls the loader, which builds the bike, the rider and the checkpoints from whatever mode the game data already holds. Setting the mode after loading would be too late, because those objects already exist. So I will carry a `checkpointMode` in `Options`, defaulting to -1 to mean "leave the game's choice alone". The constructor copies it into a member. In `loadLevel`, only when it is zero or more, I call `setPlayer_checkpoints` before the loader runs. Each mode gets a fresh game, because switching the mode inside a game that is already running would leave stale bodies behind.

I also move key delivery into the game as `deliverKeys`. It walks the script from `next` and sends every event whose tick is no later than the current tick, in script order. It resolves each name against the bindings read from the game data at that moment. It dereferences `keyCode` without a check, which relies on the parser having already rejected unknown names; that needs a look. A test should show that a mode of -1 leaves behaviour unchanged. It should also show that different modes give different goals and digests.